When the watcher reports changes, the bucket storage forgets its remembered state for every reported target, and a report with an empty path makes it forget everything. Only the items whose changes actually get logged should be forgotten, so one broad report does not discard the whole cache.

Today `noticed` calls `storage_->changedElsewhere` on each raw target before any walking or reconciling happens. Those targets are coarse. A target may name a whole subtree, which is why `walkBelow` expands it. A target may also be the empty path, and `BucketStorage::changedElsewhere` turns that into `known_.forget("")`, probably dropping everything it remembers. The invalidation also runs outside the exclusive lock and before `tracker_.reconcile` decides what really changed. The tracker knows better: after reconciling, it has the paths of the changes it logged.

So I will make `logOwn` return what `reconcile` returns, and invalidate exactly those paths. I will do this in both branches: after the walked reconcile, and in the fallback reconcile under the lock. The invalidation then happens while the exclusive lock is held. `BucketStorage` should ignore an empty path instead of forgetting the root. The `ScopeStorage` comment should say the path names an item others changed, not a region that may be stale. I still need to check that `reconcile` returns paths and whether other callers of `logOwn` rely on it being void. Tests should pin three things: a target whose walk reveals only some changed items forgets only those; an empty-path report leaves other entries remembered; and the fallback branch still invalidates.